The bytecode executor's inner loop costs too much per instruction. Tight loops in compiled procedures, such as counting with increment, less-equal and conditional jumps, or building strings with plus, spend a noticeable share of their time on getting from one instruction to the next rather than doing the work. I want that per-instruction overhead lower so such procedures run faster.

Behaviour must stay exactly the same: keyboard polling at the same interval, a pending quit stopping execution after the current instruction, return values, debugger hook calls, and table-area switching.

Today `execute` is a `while (next < code_end)` loop. Each iteration polls through `st.poll` when `st.executed++ % kPollInterval == 0`, takes `*next++`, and runs one big `switch (in.op)`. After the switch it breaks out if `st.quit` is set. `kReturn` stores `stack.pop()` into `call.result` and sets `next = code_end`, and `kEndProc` just sets `next = code_end`, so both finish through the loop condition. `kFunction` and `kDo` share one case and test `in.op == Op::kFunction` again to decide whether to push the result.

Most handlers are only a few operations, so the shared dispatch point is a large part of each instruction's cost. Every opcode leaves through the same indirect branch at the top of the switch, and the branch predictor gets a single history for the whole program. I plan to give each handler its own indirect jump to the next handler through a static table of label addresses (`&&label` and `goto*`). Each jump site then builds its own prediction history, and common pairs such as "less_equal then jump_false" become predictable. I also want to skip the switch's bounds check and the extra branch at the bottom of the loop. Tuning the switch or reordering cases would not fix the shared-branch problem. A table of function pointers would add call overhead and make it awkward to reach `stack`, `locals`, `next` and `st`.

To keep behaviour the same I am putting the loop's epilogue and prologue into one macro used at the end of every handler. It jumps to `finished` if `st.quit` is set or `next >= code_end`. Otherwise it bumps `st.executed`, polls when due, sets `in = next++`, and jumps through the table. The order matches the old loop: quit is checked after the instruction, then the end of the body, then the poll, then the fetch. The very first instruction goes through the same poll and fetch under `if (next < code_end)`, and an empty body goes straight to `finished`, so `st.frames.back().locals = {}` still runs on every path. `return_value` and `end_proc` jump directly to `finished` instead of setting `next`. That gives the same result, because after them the old loop would have stopped anyway. `in` becomes a pointer declared before the labels so the jumps don't cross its initialisation. Handlers that declare locals keep their braces for the same reason. I am splitting `kFunction` and `kDo` into `function` and `do_call` so neither tests the opcode again. `do_call` just discards the result of `invoke`.

The fragile part is that the table's order must exactly match `Op`. I will add a `static_assert` that the table size equals `Op::kEndProc + 1`. That catches a missing or extra entry but not two entries swapped, so I will also note in the comment above the `Op` enum that the dispatch table follows its order. Anyone adding an opcode then knows to extend both. I `#undef` the macro after the last handler so it doesn't leak.

Labels-as-values is a GCC/Clang extension. I still need to check which compilers the project has to build on. If any of them lacks it, this needs a fallback, and the static table and `goto*` would have to be guarded.

For tests, I want every opcode run at least once through `execute`, so a table entry in the wrong place shows up as wrong results rather than going unnoticed. I also want to pin down several behaviours. A quit raised inside a called function must stop the caller right after the call. `st.poll` must be called at the same instruction counts as before, including on the first instruction. `kReturn` must still deliver its value in `call.result`. An empty body must leave the stack alone and still clear the frame's locals. `kDo` must leave nothing on the stack, while `kFunction` pushes exactly one value.